Exports currently show no progress, even when the ShowProgress option is set. During a run, a progress window should appear, count up as items are exported, and go away before the clipboard's success message. With no progress window available, exports should still run normally, just without one.

Today the ShowProgress option has nothing to drive. The export core has no way to reach a progress window, and it should not depend on widget code. The core already has a hook pattern for this: SetExportChoiceDialog stores a std::function that the UI unit installs. I'll reuse that shape. The core gets a small abstract interface (Show, StepProgress, Hide, with a virtual destructor), a factory setter, and a CreateProgressForm that returns null when no factory is installed. That keeps the window's unit optional. Subclassing a concrete form class in the core would drag UI code into it.

The writer creates the window at construction when ShowProgress is set, passing the caption, an empty panel text, the time format and the source's item count. The count can be below 0 when unknown. The writer owns the window through a unique_ptr, shows it in WriteHeader, steps it after each item with ItemsExported, and frees it on error.

A test should check the exact sequence: create, show, one step per row, freed. For the clipboard, it should check that hide and then freed come last and that the clipboard message still appears. With ShowProgress off, no events should occur.